In the simulated DeviceNet master, read and write each repeat the same sequence of checks. First an injected refusal, then the open interface, then an answering device, then mapping the amplifier's result to a status. This makes it easy for the two to drift apart. Both should share one behaviour so a fix to that sequence applies to both.

Today SimDeviceNetMaster::read and write carry nearly identical bodies. Each returns the injected refusal for its own DeviceNetCall if there is one. It returns simdnet::NotOpen when open_ is false and simdnet::NoAnswer when answering(macId, timeoutMs) yields no amplifier. Otherwise it calls readByDeviceNet or writeByDeviceNet. A negative result goes through statusOf, and anything else returns success for that call. The only differences are the call kind and which amplifier method runs.

I'll pull the sequence into one private helper in the header. It takes the call, macId, timeoutMs and a std::function taking SimAmplifier& and returning int32_t, so the header needs <functional>. A template would avoid the std::function, but it would have to live in the header, and this path is not performance-sensitive. Read's lambda captures bytes by reference so the read data still reaches the caller. Tests should confirm the order is unchanged and the success status stays per-call. That means a refusal wins over a closed interface, closed wins over no answer, negative amplifier results map through statusOf, and injected success statuses for Read and Write stay independent.